Formats whose writer produces the whole output file itself are handled differently from text and netCDF output. They are not staged: the final name is handed straight to the writer. A failed or interrupted run can therefore leave a partial or empty file under the real name. When the unit cannot be created, the error gives only the errno and the path, with no reason. I want these units to behave like the others. Nothing should appear under the final name until the unit is complete. A unit that ends empty should leave no file. Open failures should explain why.

Today `open_unit` treats `UnitKind::file` as a special case. It sets `file_unit_`, records the final `path_`, and breaks out of the loop without creating anything. The comment trusts the writer to make the file whole under a temporary name of its own. `close_unit` then only stats `path_` to add to `bytes_`. Text and netCDF units go through `paths_->staged`: they begin under a temporary name and are committed at close or discarded by `fail`. File units get none of that. If the writer dies halfway, or never writes, the session has no temporary to discard. Each writer also has to get its own renaming right.

I will bring file units into the same staging. A new `create_file` begins a staged unit whose creator only makes an empty temporary with `O_EXCL`. This reserves the name and lets open failures flow into the same errno and `on_open_failure` retry path as the other kinds. The writer then needs the temporary's location rather than `path_`. `file_path()` returns the staged temporary while a file unit is active and falls back to `path_` otherwise. The writers that use the final path still need a look so they switch to it. I could leave each writer to do its own temp-and-rename. But that spreads the same logic across formats and keeps the session from counting or discarding anything, so I prefer centralising it.

At close, a file unit whose temporary is still empty was never written. I discard it rather than commit a zero-length file; `file_unit_made()` checks that the temporary exists and has nonzero size. A nonempty temporary is committed, and its size is added to `bytes_` as before. The cost is that a writer that legitimately produces an empty file now leaves nothing behind. I think that is acceptable, but I should confirm no format relies on it. I also route every commit through one helper, `commit_unit`, which treats an inactive stage as success and increments `files_written_` on a real commit. That way the text, netCDF, file and quiet-close paths all count the same way.

Some writers probably produce companion files that must only land once the main unit has been committed. `finish_writer` currently destroys the writer right after `end`. I will keep it in `ended_` and call its `put_in_place` after the commit step in `close_unit`. Every path that abandons the unit must drop `ended_` without placing anything: `fail`, `close_quietly` and `abandon_unit`.

The other paths need care too. `close_quietly` should discard an empty file-unit stage before falling into the generic commit-or-discard logic. `abandon_unit` should clear `file_unit_`, which it currently leaves stale for the next unit; whether it also discards the stage needs a look. When there is no `on_open_failure` handler, `OutputFailure` should carry `paths_->staged.refusal()`, so the user learns why staging refused and not only the errno. A related change makes catalogue reading distinguish a missing file from one that exists but cannot be opened, and report the reason.

Tests should pin down several things. A file-kind writer that writes successfully yields the final path, counted in bytes and files written, with no leftover temporary. A writer that writes nothing leaves no file. A failure mid-write leaves neither the final name nor the temporary. Companion files appear only after a successful commit and never after `fail` or `close_quietly`. An unwritable directory raises an `OutputFailure` that carries a refusal reason.